Twips-to-pixel conversion is declared and defined inside the picker dialog code, so other parts of the UI cannot use it without pulling in picker internals. The picker code also sits in the global namespace. The conversion should be shared platform code, and the picker code should live in the project's `duv` namespace.

Right now `picker::Px` and `picker::TwipsRect` are declared in the picker dialog header and defined next to `picker::Font`. `Px` divides by 15 and rounds with `std::lround`. The compulsory-move button builder reaches into `picker::TwipsRect` only to lay out its grid. Conversion is a platform concern, not a picker one, so I am moving it into a `platform/Twips.h` header that the picker header includes. Call sites then use `TwipsToPixels` and `TwipsRect` directly. I also want the same rounding in the shared version, so that pixel positions don't shift by one.

Because the shared helpers probably live in `duv`, I am wrapping the picker header and source, and this builder file, in `namespace duv`, with `picker` nested inside. The forward declaration of `SSRibbon` moves inside `duv` too. That probably means `SSRibbon` itself has to be declared in `duv`, and I still need to check that. Other callers of `picker::Px` need a look. A quick test should check that button and dialog geometry is unchanged, for example that 15 twips gives 1 pixel.